When a file can't be opened, the refusal message is the raw system text "No such file or directory", in English, with no path. Missing files should get a Portuguese message naming the path. Choosing a folder, even one named like a .txt, .json or .rtf file, should be refused with a message saying it is a folder, not a file.

Today the opening path passes the operating system's error text straight to the user, so a missing file shows "No such file or directory". The rest of the interface is in Portuguese, so this reads as foreign and doesn't say which file it means. A directory that happens to have a file-like name is worse. It probably gets through the existence check and then fails somewhere deeper with an unclear error, or is treated as an empty or undecodable file. I want the opening code to check first, before any read: a missing path gets "O arquivo <path> não foi encontrado." and a directory gets "<path> é uma pasta, não um arquivo." Both messages are built in our own code instead of mapped from the system string, because that string varies by platform and locale.

The directory check must run for every format the opener handles, not just plain text. So the test creates folders named pasta.txt, pasta.json and pasta.rtf with mkpath. For each one it asserts the exact message through expectRefused, which presumably also confirms nothing changed. A SCOPED_TRACE identifies which extension failed.